The streaming client can only publish to plain rtmp:// servers. Many services now accept only rtmps:// (RTMP over TLS) or SRT, so users cannot stream to them at all. Both schemes should work wherever an rtmp URL works today, both for publishing and for the connection test. For rtmps, the server's certificate must be checked, and a user whose server uses a private authority needs a way to supply its CA file. Failures should say clearly why they happened: an untrusted certificate, or a server that does not speak TLS.

Right now KPL_CreateRTMPClient and KPL_TestConnect both parse the URL with ParseRtmpAddress into a CRtmpAddress. The test then runs RtmpHandshake, which makes a TCP connection to port 1935 by default and does the RTMP handshake. CRtmpClient::Connect always allocates an "flv" output context and passes the raw URL to avio_open2 without options. That leaves no way to express rtmps or srt, or the muxer and options each one needs.

I'll replace the parsing with a scheme-aware ParseStreamAddress and CStreamAddress. The client will derive its muxer and its opened URL and options from the scheme through PrepareStreamOpen and GetStreamMuxer, so FLV goes to rtmp and rtmps, and MPEG-TS goes to srt. I'll keep the public entry points unchanged so callers don't break. I'll only extend the header comments: they will describe the three URL forms, with default ports 1935 and 443 and SRT requiring a port. They will also explain what the test does per scheme: for rtmp, TCP plus the RTMP handshake; for rtmps, TLS with certificate checking and then the RTMP handshake; for srt, a connection closed at once. The one new call is KPL_SetTlsCaFile. It is process-wide and applies from the next connection on, and null or "" means the system store.

The error enum needs KVS_ERROR_CERTIFICATE and KVS_ERROR_NOT_TLS, added after KVS_ERROR_NETWORK so existing values don't shift. The UI error text needs matching messages. SRT URLs carry secrets in the query (streamid, passphrase), and rtmp URLs may carry "user:password@". MaskStreamKey should therefore hide both, and tests should pin that down: for example, the srt query collapsing to "?...", srt without options left as it is, and the password masked while the host stays visible.